Test tables that hold non-UTF-8 bytes in string literals are hard to read. A hex escape such as \xFF has to be split into a separate adjacent literal so the next letter is not eaten into the escape, and the formatter then spreads one short case over several lines. Each case should read as one literal on one line.

In the case-mapping test, the last case checks that a byte which is not valid UTF-8 passes through toUpper and toLower unchanged. It writes "a\xFF" "b" as two adjacent literals. The split is needed because a hex escape in C++ keeps reading hex digits, so "\xFFb" would lex as one escape with a value out of range, not 0xFF followed by 'b'. The formatter then puts each half on its own line, so a three-string case spans six lines. An octal escape takes at most three digits, so "a\377b" is the same byte followed by 'b' in one literal, and the case fits on one line.

The sibling tests in the code-page and site-index suites have the same pattern and get the same rewrite. I change every escape in a literal that had to be split, not only one that a hex digit follows. Escapes followed by a space or a non-hex character, such as "\xE4 \xDF", can stay hex. The bytes must match exactly: 0xFF is \377, 0xF6 is \366, and so on. The cases should pass unchanged. That shows the new literals are byte-for-byte the same, and that toUpper still leaves the stray byte alone while mapping 'b' to 'B'.